Computing MBTR currently walks every atom of the batch twice before any work starts: once to check that each atom's species is listed, and again to map each atom to its species position. The same doubled pass appears in the ACSF, SOAP and MTP calculators. I want one pass that both checks and maps, with the same errors as before. I also want the member-initialisation order warning gone.

In the plan step of compute_mbtr, validate_batch_species builds a SpeciesIndex and looks up every atom's number. Then a second SpeciesIndex is built from p.species, has_non_positive is checked, and atom_positions walks the atoms again. Since batch_species_positions already has to find each atom's position to validate it, it can return the positions directly. validate_batch_species becomes a thin wrapper over it, and the calculators use calculator_batch_species in the same way. The non-positive check is the one thing the combined call cannot cover: a species list such as {0, 6} must still be refused even if no atom carries 0. So I keep that as an explicit std::any_of over p.species, after the empty check, with the same message. Duplicates are expected to be refused inside the species check; probably worth confirming that batch_species_positions really rejects them. A test should pin down a non-positive entry that no atom uses, a duplicate entry, an unlisted atom number, and identical outputs for a valid batch.

Separately, the MBTR worker class declares call_ after broadener_, yet its constructor initialiser list places call_ before species_of_atom_. The mismatch between the two orders triggers the reorder warning. Moving the call_ member to sit right after species_of_atom_, and placing it after species_of_atom_ in the initialiser list too, makes both orders agree.